CloneFamilyLayout values are built from long positional lists of ten bare numbers and flags. This makes it hard to tell which value is which and easy to swap two fields of the same type without noticing. Every place that builds one should name each field, so the layouts can be read and checked at a glance.

FamilyLayoutOf fills a CloneFamilyLayout from the config getters in a single positional brace list: flash ROM start, last settings block, first adjust block, the ROM-editor flag, the adjust word low/high, the valid marker word, the last user word, the last EEPROM block, and the block count. Many of these are ints sitting next to each other. If two of them are reordered, or the struct's member order changes, the code still compiles and the wrong value lands in the wrong field. The same risk applies to the literal layouts in the clone layout defaults, the test helpers and the simulator driver, such as {0x1DC00, 6, 56, false, 2, 11, 63, 60, 1, 58}.

I'm switching all of them to designated initializers that use the member names. This is better than adding comments, because the compiler checks the names and their order. Designators have to follow declaration order, so I'll keep them in the struct's sequence. In the literal layouts the romEditorMode = false entry can be dropped, which relies on that member probably defaulting to false; I should check that. The partial {0x1DC00, 6, 56, false} literal becomes three named fields, and anything unnamed stays value-initialized. This needs C++20 support in the build, which is worth confirming. The existing send and read tests should pass unchanged, because the values themselves stay the same.